Settings still get lost in everyday use of the main window. If two copies of the program run at once and both exit, one copy's changes (menu checks, favourites, the open-dialog filter, the edit font, tool bar layouts) can wipe out the other's. A single favourite stored with the wrong type should not cost the other favourites, and should not be overwritten on exit. A settings file cut off mid-value, after a crash or a full disk, should still bring back everything readable, keep the damaged file aside, and save every readable value again.

The frame-level settings tests already cover a single session: the last closed workspace sets the font, and the session-end paths ask and then save or only save. None of them starts two frames on the same file, feeds in a value of the wrong type, or loads a file that ends partway through a value. The lower layers get some of this elsewhere: form placement gets wrong types and two copies, the speed bar gets two copies. But the frame brings every section together: "Main Form", "Favorites", "Edit Form", both tool bar sections and the Preferences placement. I want the guarantees checked at that level, through a real TfrmMain and SettingsStore.

Two of the new cases need a realistic file to start from, so I set up a full first session once. It stores two favourites and a two-part filter, hides btnNew on the main bar and the first edit-bar button, and places the frame at 50,60 in normal size. Then it exits. After that the store writes the Preferences ShowCmd and NormPos directly and flushes, so that section comes last in the file. That matters for the cut-file case, which cuts the text of the file's final value.

For two copies, I give each frame its own SettingsStore on the same path. The first turns on automatic backups, sets the date label caption to "5", adds a third favourite and hides btnOpen. The second toggles the status bar, changes the filter, sets the edit font to DejaVu Sans Mono 15 and hides the last edit-bar button. I run this twice, once with each frame exiting first, because the bug is about which write lands last. The reopened file must hold both copies' values. NormPos must still read 50,60,750,560, since neither copy moved the frame. The main bar must have neither btnOpen nor the older hidden btnNew, but must still list btnExit. The edit bar must lack the hidden button and still have a first entry. I search the Button entries by name prefix, not by position, so the layout arithmetic does not make the test fragile.

For the wrong type, I write eight favourites by hand with mniFav03 as a dword. I expect exactly one report, "Invalid data type for 'mniFav03'", and a favourites list with an empty third slot. After exit I parse the file with RegFileFormat and check that all eight values remain, that mniFav03 is still a Dword, and that the other texts are unchanged. Nothing was edited, so nothing should be rewritten.

For the cut file, I cut halfway into the last value's text. The store's loadError must name the line where the cut falls, which is the newline count plus one. The frame must report nothing, and it must restore the geometry, the first two favourites, the filter and both hidden buttons. After exit, the path with ".bad" appended must hold the cut bytes exactly. Every stored value except the cut one must come back with the same text.

The tests rely on TestFiles helpers, RegTree lookups, and frame accessors such as favoriteFiles(), filterString(), toolBar() and settings().lblDate(). Whether all of these exist yet still needs a look. The merge-on-flush behaviour in the store, and keeping values it could not read, probably need work behind these tests as well.